The analysis writes its output into a data folder of any name, and it replaces the files there with its own swap. That swap puts moved files back only while the process is still running. A crash or kill partway through leaves a mix of old and new files, and no later run repairs it. The program's updater already has journaled, crash-recoverable replacement, but it only works on a program directory's fixed Data and Setting folders. The analysis output should get the same all-or-nothing replacement, including recovery on the next run, in a single folder with any name.

Right now UpdateTransaction is built around a program directory. Every accepted path, "Data/<name>" or "Setting/<name>", is turned into a location with QDir(m_programDir).filePath(path). The staging parent is programDir plus the top folder, and the journal sits at Data/.update-journal under programDir. readJournal accepts only "Data" and "Setting" as staging keys. rollBack rebuilds targets the same way. The recovery pass looks for leftover staging folders in programDir/Data and programDir/Setting. So the transaction assumes the data folder is literally called Data and sits next to a Setting folder, and an analysis output folder named, say, "out" cannot use it.

I could point the transaction at the output folder's parent, but that only works if the folder is named Data, and a Setting path would still resolve to a sibling the analysis has no business touching. Keeping the analysis's own FileSwap is also no good. It renames files aside and back in memory, with no journal, so an interruption cannot be undone. What I want instead is to describe the folders directly. UpdateFolders holds a data path and a setting path. ofProgramDir gives programDir/Data and programDir/Setting. ofDataFolder gives just the data folder, with setting left empty to mean "Setting/" paths are refused. The old programDir constructor, updateJournalFile and recoverInterruptedUpdate overloads stay and delegate through ofProgramDir, so the updater behaves as before.

Internally, a topFolder helper maps "Data" or "Setting" to the matching folder, or to an empty string. localPath joins that folder with the path minus its first section. folderOf finds a staging folder inside the top's folder rather than under programDir. commit, rollBack and the error text in stageRecord all switch to localPath. The destination folders that get synced come from topFolder. The journal lives in folders.data, which keeps it beside the "Data" staging folder as before.

The empty setting folder needs care in several places. stage must return an empty string, with a warning, instead of creating a staging folder under an empty path. readJournal should reject any staging key whose folder is empty, so it now takes the folders and calls topFolder instead of comparing names. A journal that names "Setting" for a data-folder-only transaction is then unreadable, and recovery reports Unrecoverable rather than touching an unrelated place. The leftover scan walks folders.data and folders.setting and skips empty ones; otherwise an empty QDir would scan the current directory.

The lock file name is duplicated today: the updater builds dataDir/.update-lock by hand. I'm adding updateLockFile(folders) so the updater and the analysis agree on where the lock is. The updater switches to that call, with ofProgramDir, keeping the same location. The analysis writer will probably drop FileSwap and its QTemporaryDir staging, and stage its files through the transaction via a data-folder replacement object. How that object holds the lock and runs recovery still needs a look.

The test should use a data folder with a name other than Data ("out" under a temporary dir) that already holds an old file. It should check that staging a "Setting/" path returns empty, that staging and committing a "Data/" file leaves exactly out/ and the new file content (so no staging folder or journal is left behind), that recovery on those folders then reports Clean, and that the journal path is inside that folder.